The AVX-512 routine that turns bit masks into lists of 16-bit positions does more work per 64-bit word than it needs to. It always compresses and stores two halves, even though most words hold only a few set bits. It should do one compress per word and write a second block only when more than half the word's bits are set. The sentence lister also trims starts past the window's end before listing them, and that trim should go. Results must stay exactly the same, including dense runs of ends and runs of blanks that cross word and window boundaries.

Today `ListBitPositions` keeps a vector of sixteen-bit positions 0 to 31 and walks the words. For each word it splits the 64-bit mask into a low and a high `__mmask32`. It runs `_mm512_maskz_compress_epi16` on each half, the high one against the positions plus 32, and stores both. That means two compresses and two 64-byte stores for every word. Sentence ends and starts are sparse, so the second half is usually empty, yet it is paid for every time.

My plan is to compress once, at byte width. A table of the 64 byte positions 0 to 63, loaded once, goes through `_mm512_maskz_compress_epi8` with the whole 64-bit mask. That packs the word's positions into the low bytes. I then zero-extend the first 32 bytes to 16 bits, add a running base that advances by `kScanWord` per word, and store 32 entries. The upper 32 bytes only matter when the popcount is above 32, which takes something like a run of marks. So the second widen and store sits behind `nCount > 32`, and `p` advances by the popcount.

To get each 256-bit half I use `__builtin_shufflevector` over the vector viewed as eight-lane long longs, not the extract or cast intrinsics, because with those GCC 12 warns about an undefined source lane that is never read. The helper and the position table need `kScanWord`, so the anonymous namespace moves inside `varnel`. The 16-bit compress and the byte compress both come from the same AVX-512 extension, so the CPU requirement should not change.

Edge cases. With a popcount of exactly 32, one store covers everything. With 33 to 64, the second store writes from `p + 32`, so at most 64 entries are written from `p`. At most 31 of them fall past the count, which still fits the `kListSlack >= 32` assertion, reworded. A zero mask still writes 32 junk entries into the slack, as before. The sums stay within 16 bits just as the old `low` vector did, since the base grows the same way.

In `ListSentences` I also drop the trim that masked `anStarts` at the word holding `block.nLen` and listed starts only up to that word. I will list starts over `nKept + 1` words, like the ends. A start behind the window can come from blanks that were never read, but no end follows it there. Because `nListed` is capped by `std::min(nStarts, nEnds - 1)`, such a start should never begin a listed sentence. I still want to confirm that ordering holds at window edges.

Tests should compare the fast split against the reference. One should cover runs of blanks of several lengths and mixes (spaces, tabs, CR, LF) after a mark placed near word and window boundaries, with small shifts, in UTF-8 and GBK. Another should cover long texts of one short unit repeated, so that a single word carries more than 32 ends and a window carries more ends than ordinary text would.